The test-support and measurement helpers are named inconsistently. Some free functions start with a capital letter, such as the storehouse row builder the tests call as testsupport::HouseRow, the fan column reader, and several measure helpers like LoadDepotWiring, WordsToBytes and StoreUnitRecords. Others start lowercase, which is the convention the project has settled on. The helpers in question should move to that lowercase convention, and every test that calls them should keep compiling and pass unchanged. Until then, readers keep tripping over which spelling a helper uses.

In this test file every test starts by seeding storehouses through st.addHouse with testsupport::HouseRow, passing a number, a name and six integers. The tests then check what config::splitters::FillSplitterRows returns. The rows have to follow storehouse number, a unit without splitters shows one row of zeros, saving is repeatable, and a failed save leaves the old rows. None of that behaviour is in question. The only issue is the spelling of the helper.

The need comes from a project-wide rename of free helper functions to a lowercase first letter. HouseRow becomes houseRow. Other helpers called from sibling test files move the same way: FanColumn, CopySettings, LoadDepotWiring, HousesOnUnit, UnitPayloadWords, WordsToBytes and StoreUnitRecords. It is probably an unclear mix that grew over time. Some measure functions, such as CountEnvChannels, DecodeUnitData and BuildSplitterTable, keep their capitalised names in the neighbouring tests. So I don't apply a blanket rule to everything. I rename only the set being changed now.

I could have kept HouseRow as an alias next to the new name so callers migrate slowly. But every caller is a test inside the project. Two names for one builder would just keep the inconsistency alive. Renaming the declaration and every call site at once is cleaner, and the compiler will flag any call I miss. In this file that means the four tests that seed houses. Their arguments and comments stay exactly as they are, including the notes on which house lands on which splitter count and which storehouse is on another unit.

Beyond this file, the declaration in testsupport has to change, along with the other tests that use it. That includes the fan window tests, which pull it in with a using-declaration that also needs the new name, the splitter window tests, the weather record test and the killed-writer test. FanColumn, core::copySettings and the measure helpers need their declarations and definitions renamed too. I still need to search for any remaining uses outside tests, such as production callers of LoadDepotWiring or StoreUnitRecords. Those must follow as well, or the build breaks.

No new test is needed, because no behaviour changes. The existing suite is the check. These splitter row tests should pass with identical expectations: the ordering by storehouse number, the 16 BuildType rows under FxqCount 3, the zero row that is never saved, and the unchanged snapshot after a failed save. If any expectation had to move, that would mean the rename touched something it shouldn't have.